On the settings page, whenever the app state updates (an approval arrives, a session changes, a device is renamed), the notices and the diagnostics details appear to be rebuilt even when nothing they show has changed. A keyboard user who has tabbed to something inside them, such as the push-conflict toggle in the open diagnostics details, probably loses focus on every unrelated update. The notices and details should stay put when their content is the same, and should still refresh as soon as something they display does change.

The settings page (AppSettingsView) listens to the settings state and redraws when it is told of an update. Judging by the existing test, which flushes deferred deletes after a toggle before checking what is shown, the notices and details are built from widgets that get torn down and remade. If the page does that on every update, any focused child is destroyed, and focus falls back somewhere else. Most updates come from approvals, sessions or devices and leave the settings facts untouched, so each one would rebuild identical content. The same concern runs through the menu panel, the integrations trust notice, the pairing address picker and the main window's sheet, so this is probably one case of a wider effort to keep focus across updates.

The fix I want is to compare what the notices and the details would show against what they show now, and to rebuild only when that differs. Setting focus back after a rebuild would be the other option, but that still throws away scroll position, popup state and the QPointers a caller holds, and it would make every unrelated update flicker. The comparison has to cover every line of the details, including items like lanAddress, so that a real change is not missed.

The test pins down both sides. It opens the diagnostics details, uses giveFocus from keyboard_focus.h to focus the toggle-push-conflict button, and calls update twice. QPointers to the notifications notice and the toggle must survive, and the toggle must keep focus. Then it changes lanAddress, updates, flushes deferred deletes, and checks that the new address appears among the labels in diagnostics-details. That shows skipping the rebuild does not freeze the details.